Long-running work in the app is stopped in several different ways. The filter pass carries its own atomic flag, the scan worker sets a stop field on its progress, the burn dialog keeps a separate flag and a separate progress callback, and the library and interchange writers take an "keep going?" callback. The filter should be stopped the same way as the rest of the background work, so that one mechanism carries both stopping and progress everywhere. That makes work easier to cancel and report on consistently, and easier to test.

Today a filter pass holds a `std::atomic<bool> stop`. Two places set it. `stopPass` sets it before waiting on `m_watcher`. `start` sets it on the previous pass because its rows are no longer wanted. The worker hands `&pass->stop` to `Matcher::filter`. `finished` reads the flag and drops the result if the pass was stopped, if the catalogue revision moved, or if there is no result. The rest of the work code is moving to one `WorkProgress` object that carries the stop request. The scan worker, burn dialog, title sampling and the writers all move to it. So the matcher will probably take a `WorkProgress*` instead of a bool pointer, and this file has to follow.

I'll swap the flag for a `WorkProgress progress` member in `Pass`. Stopping becomes `requestStop()` and the check in `finished` becomes `stopped()`, so the behaviour stays the same. I could wrap the old atomic in an adapter and keep the matcher signature. But then the filter would be the one caller left on the old path. A real progress object also lets the matcher report steps later if someone wants that. `WorkProgress` holds an atomic stop, so the cross-thread read in the worker and the write from the GUI thread remain as sound as the bare atomic was.

Edge cases stay as they are. A stop requested just before the worker finishes still makes `finished` ignore the result. `stopPass` still schedules `refilter`. A test should start a pass and start another before it ends, then check that only the second pass's rows are applied. It should also check that `stopPass` leads to a refilter over the changed rows. I'll confirm `Matcher::filter` now checks `stopped()` on each row, as it did the flag.